We want the side lights, the on-screen "car left / car right" buttons, driven by spotter runs in the InSim 9 protocol. Today the race module launches the spotter itself when a set of cars completes, so a caller cannot tell when spotting was stopped. That means stale lights cannot be switched off when the game is paused, muted, has no race, or shows no viewed car.

Right now RaceSetComplete closes the set, frees idle slots and returns early when RaceSpottingAllowed is false. Otherwise it fills PlayerTable and calls RunSpotter(count) itself. RaceIndexSetComplete is only a thin wrapper around RunSpotter. Because of this, the race module depends on spotter.h, and the InSim 9 handler has no way to learn that a set ended without a run. It could ask RaceSpottingAllowed again, but that duplicates the decision and can drift from it. So I'll have RaceSetComplete return the count, or -1 when spotting is stopped. Callers then decide: the InSim 9 handler runs the spotter or turns the lights off, and the fuzz harness runs it only for a non-negative count. RaceIndexSetComplete goes away, and the index-based protocol calls RunSpotter(total) directly. That lets me drop the spotter include here. The header comment needs updating for the new return contract.

Tests should pin down three things. A stopped set returns -1 and triggers no run. A normal set returns the assembled count. On the InSim 9 side, lights are deleted when spotting stops.